The audio reader can only open a sound by its path. Code that already holds an open descriptor for a regular file has no way to read it without reaching it again by name, which fails where /proc is unavailable or the name has since changed. Separately, the check for whether a music item is usable accepts a file as long as a couple of samples come out, even when the decoder threw away coded packets before them. That sound then starts late without any warning. I want the reader to accept an open descriptor, and I want such files rejected as unusable.

Today `Impl::openFile` always calls `openInput(path, &error)`, so every open, and every reopen that `seekTo` may trigger, goes back to the name. To support a caller's descriptor I'll keep a `UniqueFd file` in `Impl` and have `openFile` choose the descriptor overload of `openInput` when it is set. That overload has to be added in the libav support code. There I'm turning `FileSource` into a reader that uses `pread` with its own position and `fstat` for its size. I'm not handing the caller's descriptor over. Instead I duplicate it with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own. A duplicate shares the file offset, which is exactly why the source needs a position of its own. The new `open(int fd, const QString& name)` keeps `name` only for messages. If the duplicate can't be made, or `fd` is negative, it fails with a "Cannot open" error. Otherwise it seeks to zero, or closes while keeping the error, just as the path overload does.

For the late-start problem, `detail::feedDecoder` already bumps `badPackets` when the decoder refuses a packet. That counter probably tracks consecutive failures and may fall again, so it can't tell me whether anything was ever refused. I'll snapshot it before each feed and increment a separate `refused` count whenever it grew. `openFile` resets that count alongside `readError` and `badPackets`, so a reopen starts clean. `refusedPackets()` exposes the count. A static `firstSoundDecodes(path)` opens the file, reads two frames, and requires zero refusals.

`MusicItem::isUsableIn` currently builds its own reader and calls `read(first, 2)`. It should call the new helper instead, so the rule lives in one place. `FileSound` gets a matching fd overload, so mixes can be opened from a descriptor too.

Tests should cover several things. Opening by descriptor should produce the same samples as opening by path, and should keep working after the name is unlinked. Seeking should work on a descriptor-opened reader, which exercises the reopen path. The caller's descriptor should remain open and usable afterwards. A negative descriptor should fail with an error string. `refusedPackets()` should be zero for a clean file. `firstSoundDecodes` should be true for a clean file and false for one whose leading packets are corrupt but whose later audio decodes.